The parameterised keyboard tests (key map, speed keys and Escape) show up in the gtest output with bare index names such as Keys/KeyMapTest.WhilePausedOnlyAMoveKeyResumesAndActs/7. When one fails, or when someone wants to run or filter a single case, there is no way to tell which key, which speed bound or which Escape action and game state it covers without counting through the value list. Each case should instead carry a readable name saying what it checks, so that failures and filters make sense on sight, matching how the other parameterised suites are being named.

Right now the three instantiations in this file pass no name generator, so gtest numbers the cases. KeyMapTest runs over a vector of KeyCase values (code, rotation, pivot), SpeedKeyTest over std::array triples of key, mark level and bound in milliseconds, and EscapeTest over a Range(0, 12) that the test body splits into an action (param / 3) and a state (param % 3). None of that meaning reaches the reported name, and for KeyCase a failure message prints the struct as raw bytes.

For KeyCase I want a PrintTo overload, because it helps twice: failure messages describe the case in words, and the shared kByWhat generator in the helper header can turn that text into a name by keeping letters and digits and folding everything else into single underscores, trimming a trailing one. The text reads "key N does nothing" when pivot is 0, otherwise "key N resumes and moves to P", with " turned" added when the rotation is non-zero. The other suites already use this same pairing. SpeedKeyTest and EscapeTest are different: their parameters are a std::array and a plain int, which are not our types and should not get a PrintTo, so a small lambda per instantiation is the better fit. Speed cases become key_33_stops_at_50_ms and similar; Escape cases combine a local table of action names ("nothing", "pause", "minimise", "close") with kStateNames from the header, giving names like pause_while_running.

Names have to be unique and contain only alphanumerics and underscores, or gtest rejects them. The key codes are all distinct within each list, so the key-based names cannot collide, and the twelve Escape combinations are distinct by construction. The action table has to follow the same row order as kEscapes, so it is worth checking both together. The fixed-width clang-format block around the key list only changes at its last line.

To verify, I would list the tests with --gtest_list_tests and confirm every case appears under a readable, distinct name while the expectations themselves stay untouched.